The estimate list benchmark can no longer measure honestly what the user waits for. Opening the list now builds each estimate's search text (line names included) on another thread, so timing only the fill and paint misses that work. The thread is also waited for when the dialog is destroyed, which would wrongly count toward the list's own time. We want opening the list timed on its own, plus a separate timing for opening it and typing the first search character straight away.

BM_ListShown currently makes a frmSel on the stack, shows it, repaints the viewport and checks that the row count equals lastMSTID + 1. Now that frmSel builds its search keys on a separate thread, with its own connection reading line names and its own folding, that loop would wrongly include the destructor. The destructor waits for any search-key thread still running, so every iteration would count the full key-building work. To keep BM_ListShown to the fill and paint only, I hold the dialog in a unique_ptr and reset it with timing paused. The row-count check stays where it is.

The cost that moved to the thread still needs its own number. BM_ListFirstSearch sets "み" in the Txt_Find line edit right after show() and then repaints, so filtering has to wait for every key. That is the worst case, the user typing at once. Here a stack object is fine, because by the time the filter runs the keys are done, so destruction waits for no key building. I leave the row-count check out of this one because the filter changes how many rows are visible. I look the edit up by its object name since frmSel offers no accessor for it. The new benchmark is registered in milliseconds next to the others, placed before BM_ListFilterKeystroke.